The index builder tests no longer match the project's automatic code formatter. Running the formatter over the test file rewrites the expected-word table in the case-insensitive sorting test and the byte-escaped string literals in the accented-words test. That produces noisy churn in unrelated changes and trips any formatting check. Please bring these tests into the layout the formatter produces, so that running it leaves the file unchanged. The tests must assert exactly what they assert today: the same words, chapters, lines, order and expected index.

Two tests are out of step with the formatter. WordsSortedIgnoringCaseWithTheirLinesAndChapters lists its expected entries one per line, each with word, chapter and line. AccentedWordsAreWholeAndOrderedIgnoringAccents builds its input lines and expected vector from hex-escaped byte sequences. Where an escape would otherwise run into the letters after it, the escaped part is closed and the plain letters follow as an adjacent string literal on the same line. The formatter handles both layouts differently. It packs the short brace-initialised entries of the first table several to a line. It puts each of those adjacent literals on its own line, and inside the expected vector it places one element per line with the continuation indented.

The fix is to adopt the formatter's output as it is, not to hand-tune the code so the formatter leaves it alone. I could rewrite the escapes, or add suppression comments around these blocks, but either would hide the escapes from review or mean fighting the tool on every later edit. Accepting its layout keeps the file stable and is the least surprising result.

The main risk is the adjacent literals. Their split exists only to end a hex escape early, and the concatenation must survive the reformatting unchanged. Moving a literal onto a new line is harmless because the compiler still joins them, but I need to be sure no characters move between pieces and no comma slips in between them. A comma there would quietly split one expected word into two vector elements. In the first table the trailing comments about "Apple"/"apple", the apostrophe in "I'm" and the short word "x" now sit beside packed entries. They stay attached to the same rows, and the entry order must not change, since the test compares index positions against it.

No production code changes, and no new test is needed. What pins this down is that both tests still pass without edits to their assertions. The size check against std::size(expected) and the per-index comparisons in the first test still see nine entries in the same order. In the accented test, EXPECT_EQ still compares against the same nine strings and references. After reformatting I will run the formatter once more to confirm it reports no further changes in this file.